The frame decoder is getting vector paths (SSE2 and AVX2) that handle runs of single pixels a block of records at a time. Noise and anti-aliased text are made of such runs. The playback fuzzer only checks what the best path produces through normal playback and seeking, so a path that disagrees with the others on some odd record could go unnoticed. The fuzzer should decode every frame it checks on each path: plain, SSE2 and AVX2. Any difference in the frame image, the picture or the covered-pixel count should be treated as a fault, because all paths are meant to give identical bytes.

At the moment `Check` in the fuzz host composes the model for the current frame and compares it against the core's picture. It records played pictures so that seeks can be compared against them. The runs are expanded and XOR-ed only through whatever path playback uses, which is the best one the machine has. The decoder now takes a `TRunPath` argument on `ExpandRuns` and `XorRunsIntoPicture`, and Plain is kept so the other paths can be checked against it. The fuzzer is the natural place for that check, since it already produces malformed, truncated and oddly sized records.

I'll add a helper, `DecodeOn(path, frame)`. It creates a fresh frame image of width × (height + 1) at the model's bit depth, and a picture at 8 bits for 8-bit frames or 32 bits otherwise. It fills them with different non-zero bytes (0xA5 and 0x3C), so that a path that skips a byte or writes into padding it shouldn't touch shows up as a difference instead of matching zeros. It then locates the runs from the segment's stream bytes and runs both the expand and the XOR on the given path. The result is the image bytes, then the picture bytes, then the covered count appended as four little-endian bytes. That makes a single vector comparison cover all three outputs. If either bitmap fails to allocate it returns an empty vector, and all paths then compare equal, which is acceptable. A machine without AVX2 falls back to the next best path, so on such hardware the Avx2 comparison duplicates the Sse2 one without failing.

`Check` calls the helper for Plain, Sse2 and Avx2 at `TPlaybackProbe::CurFrame(core)` and traps on any mismatch, the same way the other faults trap. I do this after `Model.Compose` and before the picture checks, so the disagreement is caught even when playback happens to look correct. The header comment should say that every path must give the same bytes. On the test side, the unit tests get noise shapes with singles and widths such as 1917 and 1918 that leave row padding.